Every game-memory fuzz harness repeats the same check after decoding: if the output is valid, it must be finite, or the run aborts. The iRacing harness spells this check out by hand. It should use one shared check instead, so that the check can change or grow in one place and stay the same across all decoders.

In the iRacing fuzz harness, each edit runs the reader fetch and re-attaches when the fetch reports Lost or the image is no longer live. It then calls computeOutput and aborts if output->valid is set but Source::GameMemory::isFinite fails. The Simbin harness is moving to a shared helper in the fuzz support header that decodes after every edit and checks the output itself. iRacing cannot use that decode wrapper, because its step is fetch plus attach plus computeOutput, not a plain decode of a view. So I call only the shared output check, gamememoryfuzz::checkOutput, on the output it already owns.

Once that call is in place, the VehicleMaths include has no other use in this harness and can go. The cstdlib include probably can too, if nothing else here still calls abort; I need to check. The shared check has to keep the current rule exactly: an invalid output is never inspected, and a valid one must be finite. A regression input with a non-finite field should still abort through it.